Two test files each keep their own copy of a helper that simulates a person clicking a control in its centre by sending a press and then a release. One copy also sends the context menu on a right click; the other handles only the left button. The copies are already drifting apart. Tests need a single shared click helper that behaves the same everywhere.

Today the panel tests and the bar-grid tests each define a local `Clic`. Both send a press and a release at `rect().center()`. Only the bar-grid copy takes a button argument and, for the right button, follows with a `QContextMenuEvent`. Any fix to how a click is simulated would have to be made twice, and the panel copy can't simulate a right click at all. I'll move the fuller version into the shared test header, next to `AtenderEventos`, as an inline `ClicEnCentro`. It defaults to the left button and raises the context menu only for `Qt::RightButton`. I'm using a new name rather than `Clic` so the shared helper doesn't clash with the local definitions while I remove them.

Beyond that, the header needs the `QMouseEvent` and `QContextMenuEvent` includes. The test files drop their `QMouseEvent` include and their local definitions, and every call switches to `ClicEnCentro`. The panel test's `ClicDerecho` sends a menu event at an explicit point, so it stays local. The existing expectations should still hold with the shared helper: clicks count once without moving focus, highlight toggles on repeat clicks, and each right click opens one more menu.